How long a mail-queue writer waits for the shared queue mutex is process-wide state today. Tests change it with a global setter and must remember to put it back, or later tests and writers pick up the shortened wait. The fuzzer sets it once as a side effect of preparing its configuration directory. We want each writer to carry its own wait, defaulting to the current 30 seconds, so a test or fuzzer can shorten it for one writer without affecting anything else. The warning printed when the lock is not free must still report the wait that actually applied.

At present `QueueLock` reads `g_lockWaitMs`, a file-scope atomic starting at `kDefaultLockWaitMs` (30000). It reads it up to four times: once for each `mutex_->lock` attempt and once more for the timeout message. `setMailQueueLockWaitForTesting` writes the atomic, and 0 restores the default. Because the value is shared by every writer in the process, the held-mutex test has to set 200 and then reset to 0 by hand. If an assertion bails out before the reset, the short wait leaks into every later test. The separate loads also mean the message could in principle report a value other than the one the lock used, if another thread changed it in between.

The cause is that a per-call setting is stored globally. `CMailQueueWriter` already exposes public knobs that tests set directly, such as `fixedTimeout`, `useFixedNameTime` and `fixedNameTime`. So I'll add a public `uint32_t lockWaitMs = 30000` beside them and pass it into `QueueLock` as a constructor argument from `writeFile`. This keeps the lock class free of any global and matches how the other test controls already work. I considered keeping the global and adding a scoped RAII restorer, but that still shares state across threads and writers. A constructor parameter is simpler and removes the atomic entirely, so the `<atomic>` include and both the constant and the atomic can go. `QueueLock` no longer needs `explicit` once it takes two parameters.

Some edge cases change. The old setter mapped 0 back to the default. With a plain field, 0 is passed straight to `lock` as a zero wait, which is probably an immediate try, so the field's comment should just describe the wait. Inside `QueueLock`, the same `waitMs` is used for every abandoned-retry attempt and for the message, so the reported figure always matches the wait actually used.

Other callers need updating. The header declaration and its comment go away. The fuzzer should drop the setter call from its config-dir lambda and set `writer.lockWaitMs = 1000` on each writer instead. The held-mutex test sets `w.lockWaitMs = 200` and drops the reset. It should still pin the exact message, "…was not free after 200 ms; the message is queued without it", and the written file name, which together show that the per-writer value reached the lock. Any other users of the removed setter still need a look.